When a text message is started for a contact, the phone number is checked for control characters in a way local to this code. It can disagree with how the rest of the program judges numbers. The same rule should apply everywhere a number is checked.

Today TextMessageArguments returns an empty string when the number is null or empty. It also returns an empty string when any character is a quote, an angle bracket, or something iswcntrl reports as a control character. That check is a private helper, UnsafeInNumber, in this file. Any other code that rejects numbers with control characters probably carries its own version. Those copies can drift apart, so one place might accept a number that another refuses.

I want to use the shared HoldsControlCharacter from number_text.h as the control-character test. It runs once on the whole number, next to the null and empty checks. The per-character loop keeps only the quote and angle-bracket rejection, which belongs to how this file builds its arguments. That lets me drop the cwctype include and the anonymous namespace. How cleanName is built stays as it is. I still need to confirm that HoldsControlCharacter covers the same characters iswcntrl did, or any difference becomes deliberate.

Tests should pin down that:
- a number with an embedded control character such as a tab or newline yields an empty result;
- a number with a quote, a less-than or a greater-than sign yields an empty result;
- null and empty numbers yield an empty result;
- a plain number still produces arguments.